The loop that writes a whole buffer to a descriptor, retrying after a signal interrupts a write, is copied into several places: profile saving, file copying, and the undo journal. Some copies are incomplete. The undo journal does a single write and treats a short write as failure. When a write accepts nothing, errno is left unset. There should be one shared behaviour, and it should report a real error.

This file has a local WriteAll(int, const std::string&). It loops on ::write, retries on EINTR, and returns false when a write returns zero or an error. The profile writer has its own copy of that loop, and CopyContents has a third one that works on ssize_t counts. UndoRun writes its "undone" mark with a single ::write and compares the count to the size. When a write returns 0, none of these copies sets errno. CopyContents then adds nothing to its count and calls write again, without end. I'm moving the loop into the file-ops header as WriteAll(int fd, std::string_view). It sets errno to EIO when the descriptor takes nothing, so callers can return errno. I'm using string_view so CopyContents can pass its buffer slice without copying it.

Because of that, this file's private copy has to go. Otherwise it would clash with, or shadow, the shared declaration. Existing callers here are fine: a std::string converts to string_view. I still need to check that this file includes the file-ops header directly or picks it up through another include. A test should cover three cases: a write interrupted by a signal partway through still completes, a zero-length write returns false with errno set to EIO, and an empty text returns true without calling write.